Several test sources no longer match the project's formatting style. In the email-options test, the `QList<QWidget *>` initializers for the SMTP controls and the email template controls run well past the column limit. So does the `std::initializer_list` of SMTP username and password labels and fields. Other files have similar overlong lines, and one has includes out of order. Reformat these spots to the project's style: wrap within the column limit, align the elements, and keep includes sorted. Test behavior must stay exactly the same. The goal is to get a clean formatter check and readable diffs later on.

Right now the email-options test builds two lists, `smtp` and `templates`, using long brace initializers. Each element is a separate `w->optionFrames()->...` access, and several of them end up on one physical line that goes far past the column limit. A bit further down, the loop over the SMTP auth widgets builds a `std::initializer_list<QWidget *>` of `lblSMTPUN`, `lblSMTPPW`, `txtSMTPUN` and `txtSMTPPW`, and that also sits on one overlong line. These lines do not match the formatter's output, so it flags them as a difference.

I'll do exactly what the formatter would produce and nothing more. For the two lists, I break right after the opening brace and put two elements per line, aligned in columns. The line width then stays bounded even though some of the widget names are long. For the initializer list inside the range-for, I wrap after the second element and align the continuation under the first element. I thought about pulling these lists out into helpers or shortening them with a local alias for `w->optionFrames()`. That would read better, but it changes code rather than formatting. It should be a separate decision, not something slipped into a whitespace pass.

The main risk is dropping or reordering an element while rewrapping. The order matters in spirit, and the set of widgets checked for visibility must stay identical. That includes the `cmdDynVarEmailInsert[0]`/`[1]` and `cmdTestDynEmailData[0]`/`[1]` entries. The same pass also touches other files. In one, a focus-order list is wrapped. In another, a chained `cmdAddUpdate[0]->click()` call with a trailing comment gets split. In a third, the `INETThread.h` include moves into sorted position. None of these should change behavior, though I should confirm the include move doesn't expose a hidden ordering dependency.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences afterward.